The host reads parameter values, for automation, host values and parameter text, on its own threads. At the same time, incoming MIDI from the instrument sets those values on the MIDI thread. Today both sides touch the same shared value storage with no protection, so a read can race a write and come back corrupted or crash. Reads and writes from different threads must be able to run together, and every value read must be one that was set in full.

Right now the parameter manager keeps each current value as the ValueColumn property of a row ValueTree. getValue reads it through getNumber, and setValue and setHostValue write it with setProperty. A ValueTree property set is not thread-safe. It can reallocate the property storage and fire listener callbacks, so a host thread calling getHostValue or getParameterText while the MIDI thread calls setHostValue is a data race. The static metadata (Min, Max, Default) is never written after construction, so only the live value needs protecting.

Putting a lock around the tree would block the audio and MIDI paths. Instead I'll store the live values in a separate array of std::atomic<float>, sized to rows.size() and filled from the table's ValueColumn at construction. getValue loads from that array, and setValue and setHostValue store to it. Row checking goes through isValidRow, and an invalid row still reads as 0.0f. The ValueColumn in the tree is then only the initial value. Anything else that reads ValueColumn directly, such as state saving or the default-filling path, probably needs a look so it uses getValue. A test should start a thread that keeps calling setHostValue across all rows with 0 and 1. Meanwhile the main thread reads getHostValue and getParameterText many times, and the test checks that every host value read stays within 0 to 1.